The car editor only takes pictures one way: select a car, click import, and pick a JPEG in the file dialog. Making many cars from a folder of screenshots is slow, and a picture already on the clipboard cannot be used. Picture files dropped on the car list should each become a new car, and any that are refused should be listed with reasons. One file dropped on the picture, or an image pasted with Ctrl+V, should become the selected car's picture. Long drops should show progress and allow stopping. The scan should also say which pictures showed no value bars, so they can be taken again.

Today the editor has a single "busy" idea, the `scanning` flag. `ScanInProgress` sets it, disables the commands, shows `pbScan` and a wait cursor. `BNewClick`, `BSaveClick`, `BDelClick`, `BImportPicClick`, `reject` and `closeEvent` all check `scanning` and do nothing while it is set. The only picture path is `BImportPicClick`, which calls `ImportPicture` on the chosen file and shows the decoded result in `CarImage`. When the scan finishes, the message only says it succeeded.

Making new cars from a drop is a second long job that writes data, so it needs the same protection as the scan. Tying that to `scanning` would be wrong: `scanRunning()` and `pbScan` mean a scan specifically. I am separating the part both jobs share into `CommandsHeld`. It sets a new `held` flag and calls `setCommandsEnabled`. `ScanInProgress` holds one, and a new `AddingCars` holds another. Every guard and the close paths switch from `scanning` to `held`, and the header gains `commandsHeld()`. Disabling the commands is not enough by itself. Drops and the paste shortcut come in through their own routes, so every handler still checks `held`.

For the drop I am not reusing `pbScan`. A drop can be stopped between files, so it gets a `QProgressDialog` with a cancel button. The dialog appears only when more than `filesWithoutProgress` (3) files arrive, so a small drop does not flash a window. The override cursor is `Qt::BusyCursor` rather than the wait cursor, because `step` runs `processEvents` and the window stays usable. `step` returns false once the dialog is cancelled, and the new-cars code stops before the next file. Cars made so far stay, because each one is appended to the list through `setCaption(appendItem(...))` as it is reported. The IDs already listed are passed in, probably so new IDs don't clash with existing ones. Refused pictures are shown in one error message after `AddingCars` is gone, so the cursor and the held commands are back to normal first.

The three single-picture paths (the dialog, a drop on `CarImage`, and the paste) share `importForSelectedCar`. It checks `held` and the selection, runs the given import for the car's ID, and shows what was written. The picture drop ignores anything but exactly one file. The paste returns quietly when the clipboard holds no image, such as text or nothing at all. The dialog path checks `held` and the selection before opening, so no dialog appears for nothing. The import functions come from the picture-sources code, `ImportPictureFile` and `ImportImage`, in place of `ImportPicture`. The drops use `FileDrops` on the list's viewport and on `CarImage`. The paste is a window-wide action named `PastePicture`, so the window looks unchanged.

`ScanPerformance` now returns the pictures without bars. `BScanClick` keeps that list past the scan's scope and passes the details text to `MessageBoxes::information`. Each picture is listed with its car name, or "no car name" when that is empty, and an empty list gives no details. The file dialog's extra filter for other formats lives in its own file.

Tests should check these points. Dropping picture files on the list adds one item per made car, and refused ones bring the error listing their reasons. More than three files shows `NewCarsProgress`, and cancelling stops further cars while keeping the ones already made. `commandsHeld()` is true during the job, and `reject` and close are ignored meanwhile. Two files dropped on the picture do nothing, as does a paste of text or a paste with no selection. The scan message's details name the pictures without bars.